The keypad on the Tesseract board still behaves in its old way while the other boards are getting a steadier one. Today the entry box takes input of any length, even though no move number is longer than the largest edge or square number. Digits typed before switching games carry over into the new game. Focus goes back to the entry only under an ad hoc check. Starting a new game repeats its own handling of the keypad. The Tesseract board should behave like the others: entry limited to real move numbers, nothing carried across games, and consistent focus.

In the Tesseract board, newGame opens the keypad itself when showKeypadItem is checked. It marks the enter button as default, clears the entry text, makes the panel visible and focuses the entry. playTypedMove ends by refocusing the entry when it is loaded and the panel is visible. The menu is built with shell::buildKeypadMenu, so the keypad object never learns which toggle its item drives. Nothing caps the entry length, and chooseGame leaves whatever was typed in place.

The Keypad class is gaining members that the wall, tetrahedron and triangle boards already call in the same places, though only the wall board calls all five: takesNumbersUpTo, buildMenuWithToggle, forget, readyForNewGame and takeKeyboard. I'll use them here instead of keeping Tesseract's inline copy. Moves can name either an edge or a square, so the cap is std::max(edges, squares). takesNumbersUpTo turns that into a maxLength equal to the digit count of the number. I put forget first in chooseGame so leftover digits go before the game switches. buildMenuWithToggle still takes toggleKeypad, so the menu item works as before, but the keypad keeps hold of the item. takeKeyboard checks entry.loaded() together with shown(). That covers the old condition and adds a check on the entry's own visibility. I pass no score-panel callback to readyForNewGame here, because the old code never closed a score panel on a new game. I still need to confirm that readyForNewGame without one keeps the panel-visible behaviour the old block had.

Tests should cover a few cases. A digit beyond the maxLength is refused. Choosing a new game clears typed digits. A new game with the keypad item checked shows the panel, clears the entry, makes enter the default and focuses the entry. With the keypad hidden, a typed move does not steal focus.